If graficos/fuente.bmp is a named pipe that nothing writes into, the game hangs at start-up for ever while trying to load the font. It should instead carry on with no font, as it already does when the path is missing or is a directory. A symbolic link to a real bitmap must still load as a font. The hostile-font tests should cover both cases.

Today the test helper that lays out a hostile font folder can only leave the font path empty, make a directory there, or write the bytes as a plain file. The loader calls SDL_RWFromFile on the path without checking what it is. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path stalls start-up. In the loader I stat the path first and take it only if S_ISREG holds. I use stat and not lstat because a link to a regular file should still count as a font. Anything else leaves fontSurface null, which matches the loader's stated contract of a surface, or null when there is no readable bitmap.

In the test layout code I add a Pipe case, made with mkfifo. I also add a Link case that writes the bytes to font.bmp in the folder root and points graficos/fuente.bmp at it with the relative target "../font.bmp". The file-writing code moves into a small writeBytes helper so that File and Link share it, and its assertion now reports the path. The pipe case should show the game starting with no font and not hanging. The link case uses the plain bitmap with expected values 372 and 24, so it should load as a normal file would.